The uncertainty integrals for reliability, water-table depth and relative yield are slower than they need to be. Every call rebuilds the same work over the normal weight from scratch, and the tolerances are tighter than the results call for. Make them cheaper. The header should state the accuracy the quadrature actually aims at.

Today each integral in the uncertainty code starts the adaptive Gauss–Kronrod from its own breaks. A single rule over ±12 standard units must be halved several times before it fits the normal density, and phi is recomputed at every node on every call. The tolerances are also tight: 1e-10 for reliability and for the inner relative target, 1e-9 for the outer one. I mean to relax them by one decade, to 1e-9, 1e-9 and 1e-8. Then the header comments saying "about 1e-10" and "about 1e-9 relative" overclaim. They should say what the quadrature aims at, not promise a measured accuracy.

In the quadrature header, I split gaussKronrod15 into node placement and the Kronrod sum, and pull the halving loop out into refine. That lets the first pieces come from fixed standard cuts whose nodes and phi weights are computed once and cached. Panels cut by a design break still fall back to fresh evaluation. A test should confirm that results match a tight reference within the new tolerances, including panels clipped at lo/hi or split by breaks.